Installing a batch of zip archives reads the whole install log once at the start, and then again for every archive, both to check for an existing record and to append the new one. Each append also rewrites the whole file. With a large log and many archives this is slow and does far more writing than needed. A crash partway through can leave a torn file. The run should read the log once, append records cheaply, and still notice changes made by other operations while it runs.

Right now InstallZipThread::ReadyToInstall loads the log into a local vector only to prove it can be read, then throws the lines away. For each archive, InstallArchive calls installlog::HasSameRecord and installlog::AppendLogRecord by path. Each of those loads the file again, and the append saves the whole log back. The new installlog::LogFile already handles the hard parts. It loads once and indexes lines by first field. It refreshes only when the file's identity, size or mtime changed. It appends with a single write when the file is plain, and guards torn appends with a marker. So the thread should own a LogFile for the whole run, instead of adding its own cache beside the path-taking helpers.

ReadyToInstall will create and Load the log_ member inside the existing try, so a read failure still becomes the failure text. InstallArchive will Refresh before the lookup, because a deletion or rename may have rewritten the file in between, and then check the record and Append. At the end of Execute the thread must Close the log so its marker goes away before the host hears that the run ended. Close probably also runs on destruction. I still need to check that every path that reaches InstallArchive has log_ set. Tests should check three things: several archives read the file once and add only one line each, an outside edit between archives is picked up, and no marker remains after the run.